When a log is decoded while frames are being shared, a server that fails or refuses frames is only reported to the operator once the pass ends. The operator needs to hear about it while decoding is still running, so they can fix the server before the pass finishes.

ProgressLine draws a progress line on err_ and wipes it in its destructor with a carriage return and clear-line sequence when shown_ is set. Share news gathered in the worker (a server failing, refusing, or taking frames again) is probably only printed after the load finishes, so the operator does not learn of trouble until it is too late. I pass the FrameSharer into ProgressLine at both call sites, the file decode and the live decode. In OnSlice I check for news before the enabled_ guard, so the live follower, which has progress turned off, reports news too. When there is news I wipe the line and print through the existing TellShareNews.

To wipe the line mid-pass I move the destructor's body into a Clear method that also resets shown_. That way the line can be redrawn later, and the destructor does not emit a second clear. OnSlice runs often, so I add a cheap HasNews to the sharer and the worker. It only takes the mutex and checks whether news_ is empty, leaving TakeNews to drain the news only when there is something to say. The sharer can be null, so that case must stay silent. A test should pin down three things: news that arrives mid-load is printed before the load ends, the progress line is cleared first, and a null sharer prints nothing.